When the audio device goes away during a recording, because its server quits or its stream breaks, the master stops being rendered. The recording should then end exactly as if REC had been pressed: a complete file whose header records the captured length, REC unlit, and the header's running time and red dot gone. The DJ should get one alert, in their language, saying why, and a new REC should be refused while no device runs. Separately, if the window closes within the 1.5 s before a stopped recording's folder is shown, nothing should be revealed and the closed window must not be touched.

Today a recording only ends when the DJ presses REC. The engine writes the master into the recorder from the audio callback, and the main timer drives the header's REC time and dot. If the device stops calling back, the recorder is probably left waiting for blocks that never come. REC stays lit, the time keeps showing, and the file's header may never get its final length. The DJ gets no word about any of this. The folder reveal scheduled after a stop has a related weakness: if the main component is destroyed before the reveal fires, that callback may still reach into it.

A device can be lost in two ways, and the fix has to cover both. A server that ends closes the device, so the pill's status dot should turn red. A device that fails silently stays open but renders nothing, so the dot should show orange. The failing case sends no notice through any device callback. The check therefore belongs in the main timer's tick: if the device no longer runs, or nothing was rendered since the last tick while REC is on, end the recording. When that happens I run the same stop path REC uses, so the recorder flushes and finalises its header, the engine's writer is cleared, capture is disabled and the movie side stops recording. I am not writing a separate teardown, because it would drift from the normal stop.

The alert must appear once. Later ticks will find the device still gone, so the stop has to clear the recording state before any alert is raised, and the check must be guarded by the recorder still recording. A new REC with no running device should fail with the existing couldNotRec alert rather than start a file that never fills. The text behind the alert, recDeviceLost, needs an entry in every language's table. It also needs to follow the "ZI KARVELO. " prefix the other alerts use, with a single OK button.

For the reveal, the 1.5 s delay after a stop must hold only a weak hold on the window. Once the window is gone, the callback does nothing and leaves the file in place.

The test fake probably needs two new calls, endFromItsSide and failSilently, on FakeAudioDevice. With those, the test can stand in for the audio thread by calling getNextAudioBlock itself after prepareToPlay at 512 samples and 48 kHz. Each tick runs three blocks, then the video timer when a movie is recorded, then the main timer. The header checks depend on the recording box and dot geometry at a fixed width, so I need those positions from the header geometry code rather than hard-coded numbers.

The new test loops over four cases: audio or movie, crossed with a server that ends or a device that fails. The cases use Spanish, English and French, to show the message is translated. After twenty ticks the test cuts the device and runs one timer tick. It then checks the following:
- the recorder, toggle, writer, video recording and capture flag are all off;
- no text-coloured pixels remain in the time box and no red remains in the REC dot;
- the status dot is red or orange as described;
- exactly one alert is shown even after five more ticks;
- a new REC is refused.

Finally it checks the file. A WAV must hold exactly 20 × 3 × 512 samples at 48000 Hz, and a movie's duration must be within 0.1 s of the same length. A second test stops a recording, resets the window and waits 2 s, then expects no reveal and the file still present. The loop test also waits 1.6 s at the end, so that no timer from the last stop outlives the test.